Console programs keep two separate "is this a console program" flags. The runtime sets one, and sound keeps its own copy. They must be set in step. If they drift apart, BEEP and the CHR$(7) bell can sound a tone instead of writing byte 7 to standard output. There should be one source of truth.

Today the sound module keeps a private `console_mode` bool. It is turned on through `sound_set_console(true)`, which the console start-up calls after it sets `console_program = true`. `sound_reset` clears it again. `BEEP` and `sound_bell` check `console_mode` to decide whether to call `platform_console_bell`. So the fact "this is a console program" lives in two places. Every path that sets up a console program has to remember both. Resetting sound also quietly forgets console mode, even though the program is still a console program.

I would rather have sound read `console_program` from frame/console.h directly and drop the private flag, the setter and the reset line. The alternative is to keep the setter and make it more robust, but that still leaves two flags to keep in sync. The start-up call and the header declaration go away too. The existing test should set `console_program` itself and clear it afterwards, so later tests don't inherit console behaviour. It still needs to pin down that both `BEEP` and `sound_bell` write byte 7 to stdout.